With word wrap on, the position just after a wrapped row's last character is also the start of the next row, and the view always treats the caret there as being on the next row. So End seems to jump to the following row. Home then, or Shift+Home, acts on the wrong row. Up and Down measure from the wrong place, and a drag past a row's right edge leaves the caret drawn on the row below. When the caret is put at the end of a row, by End, by Up or Down, or by the mouse, it should be drawn on that row and keys should act on it.

Right now the caret is only a TPosition, a line and a character index. RowColumnOf maps that index to a row and column, and it has to pick one answer. When a line wraps, the index right after the last character of a row is the same as the index of the first character of the next row. RowColumnOf gives the next row, column 0. PositionAtRowColumn, asked for a column past the row's right edge, walks glyphs until Place reports a different row and returns that index. So End lands on it, and so does a drag to the right edge. Everything after that reads the caret by its index alone: paintEvent's caret column, EnsureCaretVisible, the Up/Down lambda, Home and End. All of them then see the next row.

I don't want to change TPosition itself. Carrying an affinity inside every position would touch clamping, selection and every consumer of positions, and only the caret needs it. I also can't make End stop one character short, because then selecting a whole row by End or by dragging would drop its last character. So I'll keep a single flag, FCaretAtRowEnd, meaning "the caret was put at the end of a wrapped row". MoveCaret takes it as a defaulted third argument. SetLines, SetSelection and SelectAll clear it, since they place the caret without that intent.

The flag needs to come from where the position is found. PositionAtRowColumn gets an optional bool out-parameter, and PositionAt passes it through. The out-parameter is set only when the walk stops because the next glyph belongs to another row. If the line ends on that row, the loop ends at the text's end with the flag false, which is right because no next row shares the index. The Up/Down lambda, End, mouse press and mouse move feed it into MoveCaret. Home and the other keys leave it false.

Reading it back needs a CaretRowColumn helper. It returns RowColumnOf unless the flag is set, word wrap is on, the column is 0, the index isn't 0 and the row isn't a line's first row. In that case it walks the previous row with Place and Commit and returns that row and the column after its last glyph. EnsureCaretVisible, the vertical lambda, Home and End use it in place of RowColumnOf. That way the goal column for Down becomes the end-of-row column, and Down from an end keeps to ends. Without wrap a line is one row and the helper falls through, so nothing there should change.

Painting needs two touches. In the row loop I split the existing break so the row-change case comes first. When the caret is flagged and the cursor's index equals the caret's, I set caretCol from the cursor's column before breaking. On the following row, the caret must not also be set at column 0 when flagged. That is why the ordinary caret test excludes row > 0 with glyph column 0 while the flag is set.

A test should fill one line to three rows' worth, click on it, and check that End puts the caret at the first row's column count. Home should return to 0. End then Down should reach twice the column count, and Shift+Home there should select exactly the second row. A drag from the start to the right edge should select the first row, and Shift+Home afterwards should leave no selection. A second test with wrap off should check that a long line is one row, that Shift+Up and Shift+End behave, and that the horizontal scroll bar follows the caret.